The window test for the Pellam database UI keeps its own private helpers for locating a named child widget, choosing an entry from a drop-down, and typing into a line edit. Other UI tests probably need exactly the same helpers, and copies tend to drift apart. The test should use the shared test-support helpers for these operations instead, so that every UI test drives widgets the same way and a fix to a helper reaches all of them. The test's behaviour should stay as it is.

Right now PellamWindowTest has three hand-written helpers. find looks up a child of window with findChild and calls qFatal when nothing matches. pick looks up the combo box, finds the entry with an exact match, fails through QVERIFY2 if the entry is missing, sets the current index and emits activated so the window reacts as if the user chose it. type selects all the text in the line edit, then sends Delete for an empty value or sends the new text as key clicks. The project now has, or is about to have, a shared widget driver in support/widget_driver.h. I want this test to call it so the logic exists in one place.

I keep find, pick and type as thin wrappers because many test bodies call them. find forwards to child<T>(*window, name) and pick forwards to pickEntry(*window, list, entry). I still need to check that child fails as loudly as qFatal did and that pickEntry both rejects unknown entries and emits activated. If it only set the index, the window's slots would never run.

Typing is the careful case. typeText handles non-empty values. I still need to confirm that it clears or selects the existing text first, as selectAll did here, otherwise new text gets appended. Clearing a box has no clear shared counterpart, so for an empty value I keep the local select-all followed by Delete. The existing tests that clear and retype fields should be enough to confirm nothing changed.